In a match with several robots, the camera view draws a gripped piece raised to the arm's height only when our own robot holds it. When another robot in the match grips a piece, the camera shows it sitting on the floor. The camera should show every held piece at the height of the arm holding it, whichever robot that is. Vision-based code then sees what the table actually has.

Today the camera scene's movingPieces callback keeps a single held index and a single lift value. Inside withPhysics it reads these from caughtUp's mechanisms, and for each described piece it sets base to lift only when the index matches held. The loop over m_peers collects only their poses for drawing as robots. Their claws are never consulted, so a piece a peer grips gets base 0. That used to match the table, where only the first robot's claw gripped. Now the table tracks which robot holds each piece (holder, hold changing hands, and snapshots that record the holder), so several pieces can be held at once by different robots.

I'll replace the single pair with a per-piece lift vector sized to described.size(), defaulting to 0. A small lambda takes any Physics, reads its mechanisms' heldPiece and armHeight, and writes the height into that piece's slot. I apply it to caughtUp and to each peer that has physics. I also guard against a negative held or one past the vector's size, because heldPiece uses -1 for none. One robot holds at most one piece, and the table moves a grip rather than sharing it, so two robots should not write the same slot. I am inferring that; I have not verified it. A test should run a two-robot match with the peer gripping a piece and check the camera reports that piece's base at the peer's arm height, while free pieces stay at 0.